The Bayes module still reaches into the C library directly for the current time, using std::time, while the rest of the code base is moving such platform calls behind the ksp portability layer. The time stamp should come from that layer so that time handling is portable and consistent with the rest.

GetTimeAsLong returns the seconds since the Unix epoch, truncated to 32 bits. It does this by passing the result of std::time(nullptr) through uint64_t and uint32_t to int32_t, and it is the only reason this file includes <ctime>. Sibling units are already dropping sys/stat.h, pwd.h and unistd.h in favour of ksp calls such as GetFileStatus, IsSameFile, GetAccountName and ReplaceFileContents. This file should follow the same pattern, so I'll use ksp::UnixTimeNow from ksp/time.h instead.

I keep the casts exactly as they are. Whatever integer type UnixTimeNow returns, the value is still cut to the low 32 bits, and callers that store the stamp in a 32-bit field see the same bits. Once nothing uses <ctime>, I drop that include. I should check whether any other code in the file still needs <ctime>, and I should confirm that UnixTimeNow counts seconds, not milliseconds. A test should pin down that GetTimeAsLong still returns the current Unix second, truncated to 32 bits.